Opening the data file accepts any path and reads everything it finds. A directory, device, pipe or huge file can hang the run or exhaust memory. Failures also surface as data errors, not file errors. Only a regular file of sensible size should be read, with a clear message that names the file.

At present DataFile::open opens the path with an ifstream, copies the whole stream into a string, and throws DataError if the open fails or the read goes bad. It never checks what kind of file the path names and sets no size limit. A FIFO or character device could therefore block or stream without end, and a very large file is pulled into memory in full. Reading a directory probably fails only in some unclear, platform-dependent way. Any of these failures is reported as a data error, so the driver's diagnose path would put a data-file line in front of a problem that is really about the file.

I'll use the shared read_regular_file helper with the label "データファイル " plus the path and the cap kMaxDataFileBytes, rather than adding stat checks here. The other file checks live in that header, and the driver already prints FileError text as is. The BOM stripping and text decoding after the read do not change. The missing-file test now expects FileError. It would also be worth pinning a directory path and an oversized file.